Today a post() on the network reply blocks its thread in socket waits. It relies on a helper thread for the TCP connect, polls the abort token in slices, and only notices that the server answered early in the gap between two chunks. As a result, abort() takes up to about 200 ms to land. A stuck TLS handshake can hang for its whole long limit. A proxy that keeps rejecting the stored credentials is asked again and again. The thread's other events also starve while a post runs.

I want post() to run on the thread's event loop. Abort should be immediate, an early answer should be caught as soon as it arrives, a silent handshake should end, and a proxy that refuses the credentials should fail the exchange at once.

Right now post() is a blocking sequence. A short-lived helper thread makes the TCP connection so that abort can kill a hanging connect. After that the handshake, the paced chunk writes and the answer reads all run in the calling thread as blocking waits cut into slices. Timeouts::readWaitMs (10000) caps one read wait and writeWaitMs (1000) caps one write wait, and the abort token is checked between slices. That is where the header's promise to stop "within about 200 ms" comes from. An early answer from the server, such as a refusal of an oversized body, is only seen between two chunks.

The cause of all these complaints is the same: waiting blocks the thread. I considered making the slices shorter, but that only trades latency for CPU and still blocks. So I am turning exchange() into a state machine on the thread's event loop. The steps are connect, then the proxy tunnel, then TLS, then paced chunks driven by a timer, then the answer read as it arrives, ending when the server closes or sends close_notify. post() still has to return a bool synchronously for the web client, so it runs a local QEventLoop until one state ends the exchange. Callers need no running loop of their own, and other events of the thread keep being served in the meantime. With this design readWaitMs and writeWaitMs have nothing to cap, so both leave Timeouts. Every timeout becomes a timer. abort() from any thread has to wake that loop, and the abort token needs a way to post into a receiver's thread rather than being slept on.

tlsHandshakeMs stays at 300000 as the outer cap. A handshake during which the server stays silent for silenceMs should end sooner, and the header has to say so. A chunk should count as written only once it has left the process. Through an HTTP proxy's CONNECT tunnel that means the tunnel's own socket has drained, not just our buffer. Otherwise pacing and the write timeout lie.

For the proxy, proxyAuthenticationRequired currently fills in ProxyUser and ProxyPass every time it is asked. A proxy that rejects them simply asks again, forever. I will offer the stored credentials once per exchange and reset that flag in post(). A second ask means the proxy refused them. Then I leave the authenticator untouched and end the exchange with a ProxyAuthentication failure. The slot is called from the connection, so the flags sit under the private mutex.

The early-answer path changes with this. The reader runs while the writer is still sending. As soon as a status line is parseable, writing stops, the status goes to the log, and post() returns false with AnsweredEarly. The raw-dump rule stays the same: an aborted exchange leaves nothing in the raw traffic dump. The class comment, the abort() comment and the slot comment all need rewriting. The connection's own header also describes the helper thread, so it has to change too, and proxy selection should be logged by host and port only.

Tests need to pin down several things. An abort raised on another thread must reach a receiver living in a loop thread, run there, and fire only once. A stuck handshake must end both by silence and by the handshake cap. The writer must count drained bytes through a tunnel's own socket. A test proxy that keeps answering 407 must end in ProxyAuthentication after one offer. And an early answer must stop the writer as soon as it arrives.